When a sprite that plays from a sequence is duplicated with `sprite_duplicate`, or copied onto another sprite with `sprite_assign`, the copy should get a sequence of its own. Today it probably either shares the source's sequence or ends up without a usable one. Then a speed set on the copy changes the source too, and deleting the source can leave the copy animating from a dead sequence. The copy should start out equal to the source as it stands now, including any speed a script has set. After that, each sprite's speed should be its own, and the copy should keep animating after the source is deleted.

`Sprite_CopyFrom` copies a sprite's settings and gives the destination its own copy of the nine-slice. Nothing in it deals with `sequence`. A sprite's sequence is built by `ReadSpriteSequence` from a record in the loaded data file. It is a `CSequence` that no registry slot names (`m_index` is -1), and it is rooted for the collector. So a duplicate or an assigned sprite probably keeps the source's pointer or nothing at all. Either way, `sprite_set_speed` on one sprite is not independent of the other, and `sprite_delete` on the source can pull the sequence out from under the copy.

I want the copy to hold a fresh, unregistered sequence. The sequence code already knows how to build one from a record, so I will split that step into its own function. I will also remember which data image the sequences were read from, so that a copy can read its sequence again from there. Writing a field-by-field deep copy of `CSequence` inside the sprite code would be the alternative, and I would rather not.

The sprite code should not reach into sequence internals. So `Sprite_CopyFrom` will call a `SpriteSequenceHooks.copy` hook, and only when the source has a sequence and the hook is installed. The new sequence must then take on the source's current state: a speed and speed type set by script, the `sequenceOffset`, and the `frameKeys`. The origin needs care. `ReadSpriteSequence` sets `originX`/`originY` from the sequence's own origin, but the copy must keep the origin the source has now, as set by `sprite_set_offset`.

The test sets an offset of (2, 4) and a speed of 20 with type 1, then duplicates the sprite. It checks that the copy's sequence is non-null and differs from the source's. It checks that the offset, keys and origin match, and that the copy reads back speed 20. Next it sets the copy to 7 with type 0 and checks that the source still reports 20 and type 1. It repeats the same pointer and speed checks through `sprite_assign` onto an empty sprite. Last, it deletes the source and animates an instance that uses the copy. That should succeed and advance `m_sequenceFrame` by 7/60 in a 60-step game.